The price resolver treats some database failures as ordinary "not found" results. If a look-up's fetch fails after its query succeeded, or if reading a formula's data fails, the line is priced anyway, often with a wrong base price or discount, and nobody learns the price is unreliable. Any such failure should leave the price unknown, as a failed look-up query already does. The formula's own text being bad is a separate case and does not count. The result should also carry the driver's error text with the failed statement, so the cause can be diagnosed.

Today `Failed(statement)` records only the first failing statement of a line and sets `failed_`. `RESUELVEPRECIO` turns that into `kLookupFailed` with `failed_statement`. In `Seek`, a failure is detected only as `!found && row.empty()`, which assumes a failed query leaves a row without columns. A query that succeeds but whose fetch fails can leave the columns in place and simply report not found. That case passes as a genuine miss. `ListPriceRow` has the same blind spot: it fails the line only when `CREARCURSOR` returns no cursor, so a cursor that came back after a failed fetch reads as "no row". The three formula evaluations in `PONEPRECIO` and `PONEDESC` call `evaluator_.RESUECUSQL` directly and ignore whatever the evaluator knows about a failed read. A failed read there yields some value that is used as the base price or a discount percent.

The session already distinguishes these cases. `session_.LastFailed()` and `session_.last_failure.message` are there, and the formula source now records a `ReadFailure` (statement plus diagnostic) that the evaluator exposes through `failure()`. So I don't need to infer failures from row shapes. In `Seek` I keep the empty-row test for a failed query and add `session_.LastFailed()` for a failed fetch. In `ListPriceRow` I fail on `!cursor || session_.LastFailed()`.

In that second branch the cursor can exist, so I must release it with `LIBERACURSOR` before returning `std::nullopt`. Otherwise it leaks on the failure path. The no-cursor path keeps its old behaviour of relying on the cursor's own reporting.

For formulas, I could check `evaluator_.failure()` after each of the three call sites. A small private `Evaluate` wrapper is simpler: it calls `RESUECUSQL` and, if a failure is present, calls `Failed` with the failure's statement and diagnostic message. It still returns the value, because the line is marked failed anyway and the observer reporting can continue unchanged. The "other than by the formula's own text" distinction is probably handled by what the evaluator records as a `ReadFailure`. I should confirm that a formula with unparseable text doesn't set `failure()`. I should also confirm that `failure()` is reset on each call, so an earlier formula's failure isn't blamed on a later one. The formula source's `Note` clears `last_failure_` on success, which suggests the reset holds at that level.

`Failed` gains a driver-text parameter. Like the statement, the text is kept only from the first failure of a line, so the two always describe the same failure. `failed_text_` must be cleared at the start of `RESUELVEPRECIO` with `failed_statement_`. It must be copied into `result.failed_text` on both `kLookupFailed` paths: the early return when `SettingsList` fails and the final check of `failed_`. The header needs the new field on `ResolvedPrice`, the member, the new `Failed` signature and the `Evaluate` declaration. The comments on `kLookupFailed` and at the top of the header should say that formula read failures count too. Any other callers of `Failed` in this file must pass text as well.

Tests should cover several cases. A seek whose fetch fails while the row keeps its columns must give `kLookupFailed` with that statement and the driver message. A genuine miss must stay a plain not-found and leave the line priced. `ListPriceRow` with a live cursor and a failed fetch must fail the line and release the cursor. A failed read inside an ECUACION, ECUDEF01UD or discount formula must give `kLookupFailed`, while a formula with bad text must not. When two failures happen on one line, the statement and text must both come from the first. Both must be cleared between lines.